Parts of this source file do not follow the project's standard formatter layout. The snprintf call and the short sample loop in BuildCheckFile are wrapped differently from what the formatter produces. The file should match the formatter output so that later formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In BuildCheckFile, each section's heading is written with std::snprintf. The code breaks that call after the format string, so the static_cast<int>(k) argument starts the second line. The loop that appends SampleLine for each of the n clamped samples puts its one-statement body on its own line. The formatter configuration used across the project keeps short single-statement loops on one line. Its column limit is probably around 100, and it fills the first line of a call before wrapping. The other files in this sweep show the same rules. Compact cases are split apart, short lambdas are expanded, and long calls are rewrapped. So the fix is to run the formatter, not to hand-edit the spacing. Changing the formatter settings instead would only move the churn to other files.

This is whitespace only. The format string, the arguments, the RoundHalfAwayFromZero rounding and the std::clamp bound on kFitSectionCapacity all stay the same. The existing tests for the check-file output should pass unchanged. No new test is needed, apart from perhaps a format check in CI.